The test fixtures set up drives with no sysfs record. Devices get a recorded identity when they are found, and the end-of-session report checks that identity against sysfs. Under the fake root, that record has to exist, so test drives look like drives that discovery really found.

Right now the fixture's MakeImage only writes an image file under /dev/<name> in the temporary root. RecordingDev sets major, minor and size by hand. Discovery now records found_as from read_sysfs_identity, which reads /sys/block/<name>/dev and size, plus device/model. ComeBackAfterDisconnect re-reads it. The report probably compares that record at the end. Test devices have neither a sysfs entry nor a found_as, so that comparison sees nothing real.

In MakeImage I will create /sys/block/<name> only when mkdir succeeds. If a test has already built that directory with its own values, such as a changed identity, they are left untouched. The dev file gets kUnusedMajor:7, which matches RecordingDev's minor of 7. The size file gets size/512. RecordingDev sets found_as from read_sysfs_identity when g_root_prefix is set, the same way discovery does. Without a root prefix, the real /sys would be read, so that case is skipped. Tests should cover both cases: a drive whose sysfs stays the same passes cleanly, and a swapped entry is reported.